The state of the channel set that is currently loaded lives in a handful of separate globals: the services, the transponders, the TV and radio bouquets, the two list names and the modified flag. Nothing ties them together as one set, so code and tests have to treat them as loose pieces. They need to be held as one loaded-set object that can be reasoned about, reset and replaced as a whole. The editing round-trip test has to keep checking exactly what it checks now, but read everything through that single set.

Right now this round-trip test reads the free globals directly. Canonical walks Services to map numbers to keys and looks each service's transponder up in Transponders. It then walks TvBouquets and RadioBouquets to list bouquet names and entries. The test body loads a real multisat set and asserts Modified is false after the load. It picks services by index to build "other copy" clipboard lines, drags two services into bouquet 1, renames things, deletes a service and moves bouquet 3. It then pastes from the other copy and compares the transponder count and the bouquet name at index 2.

The underlying need is that these globals are really one thing: the set that is loaded. I am moving them into a single aggregate, LoadedSet, with Services, Transponders, TvBouquets, RadioBouquets, Modified and the TV and radio list names as its members. Every reader then has to qualify the name. This file only consumes the state, so its change is mechanical: each bare use becomes LoadedSet.X. Nothing in the logic or in the assertions changes.

I could keep the old names alive as reference aliases to the new members and leave the tests untouched. I'm not doing that. It keeps the scattered names in the global namespace and hides the fact that these values belong together, and an alias bound once can mislead anyone who reads it as an independent variable. Another option is to pass a set into every editing function. That is a much larger rewrite, and the calls in this test are left as they are: InsertEntries, RenameElement, RenameEntry, InsertIntoDetails, DeleteServices, DeleteBouquet, PasteCutElements and PasteFromClipboard. So those functions probably still work on the one loaded set implicitly. Qualifying the names is the smallest step that makes the grouping visible.

One edge case is worth keeping in mind. A reload replaces the arrays, and another test already re-reads its bouquet through a lambda for exactly that reason. In this test, values taken before LoadFolder or before the save and reload must be copies, not references into the set. The local copies, such as a, b, newTp, keyA, keyB, movedName and doomedKey, are already taken by value, and transpondersBefore is a plain size, so qualifying the names does not change that. The long any_of line and the otherLines initialiser grow past the usual width. I will let the formatter handle that rather than restructure anything.

The same rename has to reach every other user of these globals. That covers the main-window editing tests, the channel-details tests that push bouquets and compare against the TV and radio list names, and the export and exchange tests. It also covers the production code that defines, loads, edits and saves the set. Everything must be updated together or the build breaks. I still need to check whether any code re-declares the old names with extern, since those declarations would also have to go.

This test should keep pinning the same behaviour through the new access path. Modified is false right after a load and true after the first edit. The paste reports two new services and one added transponder, and LoadedSet.Transponders grows by exactly one. The renamed bouquet sits at index 2 before the pasted entries go in. Canonical taken after the edits matches Canonical taken after saving and loading again. That last equality is the real guard that the grouped state saves and reloads just as the loose globals did.